A patch can retype a vst~ box from inside an observer while that same vst~ is announcing a plug-in change. When it hears that the contained view is about to go, the observer retypes the box. Today the simulated vst~ takes no account of this. After the notification returns, it keeps unplugging, loading the new plug-in and announcing the rebuild on an object the patch has already replaced.

What is wanted instead: the old object lives until the change returns, then it is freed, and it changes nothing more on the way. The box ends up holding the new object. This matters because the host must behave like the real object when patches edit themselves during notifications.

Right now vst_replace sends "freecontainedview" to observers, then calls vst_unplug and vst_plugin, then sends "rebuildcontainedview". Nothing guards the object across that first notification. If an observer retypes the box, the old object is freed during the notify call. The rest of vst_replace then works on a freed object. The existing deletion test probably already covers a box being deleted; retyping from inside the object's own change is a separate route to the same problem and has no test.

My fix is to hold the object for the whole of vst_replace and release it at the end. Once the hold is in place, checking afterwards whether the object still exists no longer risks reading freed memory, because the free is deferred until the release. If the object is doomed after the first notification, I skip the unplug, the load and the rebuild notification. The alternative would be to look the object up again through its box after the notify. That only tells me the box changed; the stale pointer itself would still be freed underneath me, so I prefer the hold. The hold, release and doomed helpers are probably already in the kit for the deletion case, but I need to check that.

One edge case: vst_replace returns nothing, so the load still reports MAX_ERR_NONE even when the object was doomed partway through. The test should accept that.

The test harness needs an observer that can retype a box. I add a global naming the box to retype and clear it in setup next to g_watched. In watch_notify, when it is set and the message is "freecontainedview", the observer gets the box's patcher's first view, inserts the text "vst~ Beta" and ends the edit.

The test then pins down the following. The log holds exactly "freecontainedview" and then "free", both still reporting the editor open and Alpha loaded, so there is no unplug and no "rebuildcontainedview". A later load on the old pointer is refused with MAX_ERR_GENERIC. The box's object differs from the old one and has Beta loaded. The violation count does not change.